The program ends in several different ways. Only a normal return and a few exit-0 paths check that standard output was really written. Legacy test ends, option errors and similar exits just flush and quit. Every way the process ends should report lost output consistently, even while engine threads are still running.

Today `runProgram` calls `CLI::checkStandardOutput()` just before returning 0, and `main` then returns that value. The startup constructor `openMissingStandardStreamsAtStart` calls `::_exit(kOutputFailedStatus)` directly. Elsewhere, `exitAfterOutput` checks standard output only for status 0. The option errors 111 and 106 and `endLegacyTest` call `std::exit` after flushing and check nothing. `outputFailed` in the console code has its own once-only guard for several threads failing at once. So there are several exits, each with different guarantees, and a return from `main` runs exit while engine threads may still be writing.

I want one ending, `endProcess` in `platform/process/ProcessEnd.h`, that every path uses. `writeConsole` will use `endProcessForLostOutput` from the same place. Once that exists, the check in `runProgram` is redundant: `main` will pass its result to `endProcess` instead of returning it. The constructor will use it too. It runs before `main`, when a standard stream may have been missing, so I still need to confirm `endProcess` behaves correctly there. `kOutputFailedStatus` moves into that header, and `CLI` keeps a using-declaration. Tests should pin down that writing to a full or closed standard output gives the failed-run status on every path: normal runs, `--version`, usage, server list, the legacy end and option errors. A clean run should still end 0.